The build pipeline can publish a finished game archive that a real phone would refuse to run, because one of its classes fails the phone's own check. Such a build must fail with a clear message explaining why, instead of quietly replacing the previous archive.

Right now publishArchive takes the partial archive at partial_ and goes straight to describing it (fs::file_size and so on) before anything is replaced. Nothing there asks whether a phone would accept the classes, so a game the device would reject still ends up as the published archive. The phone-side rules probably already live in the VM's host code, so I call into that (vm::phoneRefusal from vm/host/PhoneCheck.h) with the archive bytes from readFileBytes rather than writing a second, weaker check inside the pipeline. That keeps the pipeline and the emulated device from disagreeing.

The check goes first, before the descriptor is made, so a refused build throws IoError and leaves the old archive untouched. The message is Russian like the others and carries the refusal text. Tests should cover two cases. A bad class must raise the error and leave the prior archive in place. A good archive must publish as before.